While loops whose condition calls something, such as [i <= length? b] or [not tail? p], or whose body holds more than one simple step, miss the fast loop path and run through full passes every iteration. Such loops should run as fast as the plain [i < n] kind.

Today LoopPasses::value pushes a block's value directly only when the loop holds a live plan for it and the whole block is one step that neither calls nor raises. while_steps likewise takes only a condition that is a lone simple value and a body that is a lone step. Anything else falls back to a pass per iteration, and loops that test something like length? or tail? are very common. I want value to also accept a condition whose calls leave compute without pushing a frame. I want while_steps to accept a body made of several such steps. The header comments for both need to describe this wider contract.

The contract that matters is unchanged. value returns false having done nothing, and while_steps returns false when a step gives way mid-iteration, so the loop re-enters from the condition through run. That means a call that turns out not to be the function decoded for the plan must bail out before any side effect. The operator checks elsewhere are moving to a version-cached holds_decoded, which probably keeps that recheck cheap for this path.

Tests should check three things. Conditions with length?, tail? and not give the same results as before. Rebinding the called word between iterations falls back correctly. A multi-step body that gives way partway resumes from the condition.